Replacing a file atomically misbehaves in several ways. If the rename succeeds but the folder sync fails, the caller gets an error even though the file already holds the new content. A file-size limit kills the process and leaves the temporary file behind. A writer that is killed outright leaves temporaries that nothing ever removes. Set-id bits on an existing file are lost. Tests have no way to simulate disk failures. The target should keep its whole mode, and a failed folder sync should be reported as a one-line warning rather than an error.

Today ReplaceFileAtomically follows links and inspects the target. It then creates a private TemporaryFile beside the target, named with a random suffix and opened with 0666. It applies the old mode with fchmod and then the owner with fchown. It writes with the plain write call, fsyncs, closes, reopens the path to read the content back, renames, and finally returns the result of SyncFolder. That last step is the first thing I need to fix. Once rename has happened, the target holds the new content. Yet a folder fsync failure comes back as a failed Status, so callers report a write as failed when it actually succeeded. I want the function to return a result that carries an optional warning line, and SyncFolder should build that warning instead of an error. The header change gives callers that result type. The CLI output path then prints "warning: …" to err, and the document writer passes the result along.

The mode order is also wrong. When fchown changes the owner, it clears the set-user-id and set-group-id bits, so doing it after fchmod drops them. I'll chown first and then chmod. EPERM from chown is still tolerated for unprivileged processes. There is a related issue: the temporary is created 0666 before the existing file's mode is applied. When the target already exists, I'll create it 0600 so the content stays private until its own mode is set. A new file still gets 0666 less the umask.

A file-size limit currently raises SIGXFSZ, which ends the process mid-write and leaves the temporary in the folder. I'll ignore that signal for the duration of the replacement with a small RAII guard that restores the previous disposition. With the signal ignored, write fails with EFBIG and the normal cleanup path runs. The guard is process-wide, which is acceptable for the short span of a replacement. It must also restore nothing if installing it failed.

Temporaries left by writers that were killed outright can't be cleaned by a destructor. So I'm moving the temporary-file logic into a shared class in base/TemporaryFile.h, which creates the file, commits it, and sweeps stale temporaries of the same target name in the folder. The local class and RandomSuffix go away, and the replacement calls the sweep before creating its own temporary. The details of how the sweep tells stale from live files still need a look in that class.

For verification, I no longer need to close and reopen the file. I can pread on the descriptor I already hold, at explicit offsets. That also removes one more open that could fail, and the early returns get simpler. The set of fallible calls a test needs to break is small: write, the file fsync and the folder fsync. I'll take them as a struct of function pointers that defaults to the real calls, so production code passes nothing. The body after creation moves into a Fill helper so that every early return still lets the temporary's destructor remove the file.

Tests should pin down several things. A failing write or file sync leaves the target unchanged and no temporary behind. A failing folder sync returns success with a non-empty warning and the new content in place. Set-id bits survive on an existing file. A lowered file-size limit yields an error, not a dead process. A planted stale temporary is swept away. I also still need to check the other callers of the old Status signature.